Two test files each carry their own near-identical helper that runs the Zandrel binary with arguments and returns its exit status and output. One also captures standard error, the other does not. This duplication should go: tests need one shared way to run a program to its end and read the results.

Right now the D-Bus tests define runBinary, which returns the exit status (-1 when the process did not end normally), standard output and standard error. The headless end-to-end test defines run, which is the same minus stderr. Both start ZANDREL_BINARY with a given environment and wait up to 10000 ms, with an EXPECT_TRUE on the wait. I'm moving this into GuiFixture as a static runProgram. Both tests probably already see that fixture, and its header gains the QProcessEnvironment and QStringList includes. The program is a parameter rather than hard-coded, so the fixture doesn't depend on ZANDREL_BINARY. A static method lets the plain TEST in the headless file call it without deriving from the fixture.

The err pointer defaults to nullptr and is only written when one is given, which covers the stdout-only caller. out is still written without a check, as in both old helpers. The crash case still maps to -1 through exitStatus. The lambdas in the D-Bus tests become thin wrappers around the new method. The existing tests that check --version, --list output and the "no Zandrel runs" error already exercise both paths, so they should keep passing unchanged.